At the sqlterm prompt, `\timing` is accepted but does nothing, because execution times are always shown. `\x` is not a command at all, and there is no way to list, set or unset variables and settings, change the output format, border, null text or pager, or ask for the encoding. These are the psql commands people type from habit, and they hit dead ends.

I want `\timing [on | off]`, `\set`, `\unset`, `\pset`, `\x [on | off | auto]` and `\encoding` to work at the prompt. They should appear in `\?` in English and Russian and complete with Tab, so a setting can be changed mid-session rather than only at start-up.

The command-table tests pin the current behaviour. `\x` appears among the words for which `client_command` must return `nullptr`, alongside `\Q`, a bare backslash and `quit`. Completion of `\x` is expected to give nothing. The `\?` list in both languages describes `\timing` as accepted only because times are always shown. Once the prompt gains these settings commands, all three expectations become wrong, so the tests must move with the command table.

The need comes from settings that live only in `terminal_options` and are fixed by start-up flags. The option structures now carry `border`, an `expanded_mode` of off, on or automatic, `timing`, and `pager_always`. `set_option_value` and `option_value` address these by name, grouped as `\pset`, `\set` or a command of their own. The start-up flags already route through `set_option_value` in `check_setting`, so the prompt commands should call the same functions. That way a value like `auto` or `always` means the same thing whether given as `-x:auto` or `\x auto`. Writing separate parsing for each prompt command is the alternative, and it would drift from the flags.

For the "not a command" assertion, I still want a near miss to fail, so I swap `\x` for `\X`. That keeps the check that command words are case-sensitive: `\Q` is not `\q`, and `\X` must not become `\x`. The bare backslash and `quit` without a backslash stay unrecognised as client commands.

Completion needs two new expectations. `\x` should now complete to itself alone, which assumes no other client command starts with `\x`; the command table needs a look to confirm that. `\uns` should give only `\unset`. I pick that prefix deliberately, because `\un` would also match `\unrestrict`, which the `\restrict` help line names as an alias. The longer prefix shows that the new word is found and that the alias does not leak into it.

The help list is compared as one whole string, so the line order matters. I place the new lines right after `\timing` and before `\refresh`, in this order: `\set`, `\unset`, `\pset`, `\x`, `\encoding`. This matches the new English string entries 184 to 188 and the rewritten entry 175. The Russian table needs matching entries with the same wording as the test expects. The lines are wider than the usual column alignment, which is fine because the test takes them verbatim. Whatever assembles `\?` must emit them at that position in both languages.

The tests should therefore pin down several things. Every alias still dispatches to its own command, and `\X` and the others are still rejected. The full bilingual `\?` text is exact, including the new `\timing` wording. Completion gives `\x` for `\x` and only `\unset` for `\uns`. How each setting behaves, such as `\pset border 3` being refused or `\unset` switching a setting off, belongs to tests around `set_option_value` rather than this table test. That is probably where the new error strings for an unknown setting or an invalid value get checked.